The folder tree keeps several plain pointers to items of its view: the pending selection change, the item being expanded, the loading placeholder, the context menu's item, and the drag and drop items. They are only cleared when a tree item's destructor reports its deletion, so every new reference has to be remembered there, and an item that leaves the view without being deleted keeps being used. The tree should drop such references on its own whenever an item's row leaves the view, so delayed callbacks, the menu and drag handling never act on a stale item.

Right now the tree holds raw QTreeWidgetItem pointers in FChangeNew, FChangePrev, FExpandingItem, FWaitItem, FSyncExpanding, FMenuItem, FDragItem, FDropTarget and FDropHilite. Their safety rests on ItemGone, which TTreeItem's destructor calls: it compares each of these with the dying item and nulls the match, and it hands the drag-related ones to DragItemGone. The accessors WaitItem, MenuItem and GetDragItem simply return the stored pointers, and OnChangeTimer and PaintProgress trust them as they are.

That scheme has two weaknesses. It is a hand-kept list, so any new reference that someone forgets to add to ItemGone turns into a dangling pointer. It also only notices deletion of a TTreeItem. An item taken out of the view but not yet deleted still passes every check, and a row that is not a TTreeItem never reports at all. What I really want is "this item is still a row of the view", and the model already tracks exactly that.

QPointer does not fit, since QTreeWidgetItem is not a QObject. The code itself points the way: OnViewExpanded already captures a QPersistentModelIndex for its queued listing and turns it back into an item inside the lambda. I will do the same for all these members. Two private helpers carry the conversion: RefOf builds a persistent index from an item (an empty one for null), and ItemOf returns the item for a still-valid index and null otherwise. indexFromItem and itemFromIndex are reached through the TFolderTreeView cast, as the existing lambda does, so the lambda can use RefOf in its capture too. ItemGone keeps only the work nothing else does for it: filling FDeletedItems and marking the TItemWatch entries waiting on the item. The six comparisons and the DragItemGone call go, and so does DragItemGone itself.

Every use has to be rewritten. Null tests become isValid checks, as in ExpandItem. Pointer comparisons compare against ItemOf, as in ExpandItemNow and OnViewExpanded. Resets assign an empty index. OnChangeTimer takes FChangeNew with std::exchange, resolves it, and resolves FChangePrev only where it needs it. PaintProgress updates the placeholder's rect only when ItemOf yields an item. The drop target and highlight code lives elsewhere and still needs a look to make sure each read goes through ItemOf. The header comments on TTreeItem, the change timer and the context menu also have to stop promising that ItemGone nulls things.

There are edge cases to keep in mind. The placeholder made in PreExpandItem gets its reference only after insertChild, because an item outside the view has no index. Looking a reference up costs a model lookup on each use, but these are not hot paths, apart from the animation repaint. Because a reference now lapses as soon as its row leaves the view, an item that has been taken out but not deleted reads as gone. That is the intended behaviour, but any caller that temporarily moves an item and expects the reference to survive would break, so the expansion and refresh paths need checking. FChangeHadPrev stays a plain bool, because it records whether there was a previous item at all, not which one.

Tests should delete the new current item before the change timer fires and check that OnChange is not raised. They should delete the previous item and check that an unreadable drive does not try to reselect it. They should delete the item under an open context menu and expect MenuItem to give null, and delete a folder while its placeholder is showing and confirm that WaitItem gives null and PaintProgress does nothing. Expanding normally and through ExpandItemNow should still list children exactly once.